D3DMain keeps the program's Direct3D interface and device as raw pointers and releases each by hand. Who owns the interface, whether g_pD3D or D3DMain, is easy to get wrong, so it could be released twice or not at all. The class should hold both as owning references, so each is released exactly once, including when start-up ends before the device is created.

Today Create copies g_pD3D into m_pD3D without taking a reference of its own. Release then frees m_pD3D if it is set, and g_pD3D otherwise. The device is stored after creation and released by hand. I want both members to become gfx::Ref in the header. A Ref built from a raw pointer probably adopts it and does not add a reference, which is what the interface needs: D3DMain takes over g_pD3D's one reference. There is a catch, though. If Create runs again while m_pD3D already holds g_pD3D, assigning a freshly adopted Ref would release the old one and leave the new one without a reference of its own. So I only adopt when the stored pointer differs from g_pD3D.

In Release, the device becomes a simple reset. For the interface, if Create never took it over, I adopt g_pD3D first and then reset, so one path frees it in both cases. g_pD3DInterface and g_pD3D stay raw aliases and are still nulled. Tests that plant a pointer into these members can no longer assign a raw one. They should use Share, so the fixture's own reference is not stolen, and reset afterwards. A test should check that the interface is released once, whether or not Create ran, and that repeated Create calls leave the count unchanged.